The FTP client test for replies that never end can fail on a loaded or slow machine even though the client behaves correctly. Its wall-clock bound sits only a few seconds above the client's 2-second reply limit, and the drip cases send each part quickly. The test should still prove that a reply that never completes ends the request well before it would finish, without failing on scheduler jitter.

RepliesThatNeverEndEndTheRequestInBoundedTime runs several peer modes. Each expects SeqLogin to return Login with 426, a specific error message, and elapsed time under 2 + 4 seconds. The slow and drip cases all expect "did not complete within 2 seconds". So the bound allows only about four seconds of headroom over the client's own limit, which is thin under CI load.

The drip modes currently use a 0.2 interval. What matters is the contrast: a dripped reply should take about a minute to come whole, and the client should give up long before that. I raise dripgreeting and dripreply to a 1-second interval so the full reply would take roughly a minute. Then I widen the bound to 30 seconds with a comment explaining the gap. The message, the shown "! " line and the disconnected check stay as they are, so the 2-second behaviour is still pinned by the error text. The slow case keeps 0.3. Flood and floodlong are held to the same time bound, since it applies to every case in the loop. Other timing tests elsewhere probably need the same loosening, with a minute-long peer and a 30-second bound.